The access specifiers in the TextField header (public, protected, private) sit flush against the left margin. This breaks from the indentation style used elsewhere in the codebase and makes the header look inconsistent. They should be indented to match the project's formatting convention.

In this header, the access labels in TextFieldDelegate and TextField start at column zero, while the members under them are indented four spaces. The project style probably places access specifiers two spaces in, halfway between the class keyword and the members. That would match a clang-format AccessModifierOffset of -2 with a four-space indent, though I still need to check the formatter config or a neighbouring header to confirm this. The fix is whitespace only. I indent public, protected and private by two spaces in both classes and leave every declaration, default argument and override exactly as it is.

Behaviour does not change, so no test is needed. The only check is that the header builds and that running the formatter over it afterwards produces no diff. Other headers in this namespace probably have the same flush-left labels and may need the same treatment, but I will handle those separately.